The grid test fixture builds part instances by hand. It pushes onto a part record's id list, instance list and colour list, bumps the record's count, and decides liveness by bounds-checking and reading flags. The engine is moving to a part model that keeps each part's definition apart from its placed instances. The fixture and the overlap checker need to follow that model. They should make placeholders exactly as the fill passes do, and ask the model whether an instance is live. Otherwise the tests drift from what the engine really does, or no longer compile.

Today `placeholder` in the fixture copies the fill passes by hand. It builds a `piID` from `rec.ct`, pushes it onto `rec.ids`, pushes a blank `partInstance` onto `rec.locArr`, increments `ct`, then writes `p`, `i` and `s` into the cell. `put` does the same and also sets the instance's `or_` and `t` and pushes the colour onto `rec.c`. The grid renderer and `overlapProblems` decide liveness their own way, with an index bounds check against `locArr` and a read of `.v`, and `liveCount` reads `.v` over all of `locArr`. That is three parallel vectors and a counter that have to agree. The engine's `makePlaceholder` even asserted that `ids.size() == ct` and that `locArr.size()` matched, which shows how easily they drift.

The engine now keeps one list of placements per part. Each placement holds the anchor `piID`, the `partInstance` and the colour, and sits next to a separate definition with the shape and turn data. `makePlaceholder`, `placeBox`, `retirePlaceholder` and the plate anchor index's `sync` move to that list. The fixture has to move with them. I could rebuild the placeholder by hand against the new types, but that would keep a second copy of the fill passes' bookkeeping, which is the drift I want gone. So `placeholder` calls `makePlaceholder` directly and then sets only the cell colour, which the real passes also set apart from the call. `put` still builds its placement itself, because no engine helper places an arbitrary part at a chosen turn. It takes the index from `run.md.count(id)` and sets `loc.or_ = q`, `loc.t` and the colour in the placement.

For liveness I want one question asked of the model, `isLive(c.p, c.i)`, in place of the hand-written bounds check. It has to cover what the old check covered: a negative index and an index past the end both count as not live. `liveCount` and `overlapProblems` walk the placements and use `live()`. The overlap checker then reads the anchor from the placement instead of indexing `rec.ids`. That also stops it from trusting an id whose instance slot is missing, because anchor and instance now sit in one entry.

Writing to a part moves to `run.md.define(number)` and reading stays with `run.md[id]`. So `addRecord`, the tile setup and `addPart`'s active flag all go through `define`. Where `addRecord` used to call `generateBPConnectivityData(run)` for plates, bricks and the plate placeholder, it now turns only the record just defined, with `turnDefinition(rec)`. This probably avoids recomputing every record each time one is added, but I should check that it fills `pa`, `tubes` and `studs` the same way for one record as the old pass did. The fixture needs the catalog header and the placeholders header for these calls.

One edge case needs care. The index given in `put` and by `makePlaceholder` must equal the placement's position in the list, because cells refer to instances by `c.i`. Both take it from the current size before the push, so they agree only as long as nothing removes placements. Retiring clears a flag and leaves the entry in place, which keeps this true.

Tests should pin down the following. A placeholder made through the fixture renders as its symbol while live, and as `x` or lowercase once retired. `liveCount` drops by one after a retirement. `put` hands out consecutive indices that match the placement positions. `overlapProblems` skips retired placements and still reports a placement whose turn code has no cells.